The test helpers are scattered across several headers. Each has its own namespace and conventions: ExpectError takes the callable first, and serialization tests use serial_test's MakeKind and ArrayOf. Test files end up including a different mix each time, and calls read inconsistently. I want one shared set of container-building and expectation helpers, with the expected error named before the code that should raise it.

Right now this DebugPrint test file includes core/tavrix_expect.hpp for ExpectError. ExpectError is called as ExpectError(callable, error), so the error code comes last, after what may be a long lambda. Other test files pull in expect_identical.hpp or serial/serial_support.hpp for similar building blocks. The serialization tests write serial_test::MakeKind and serial_test::ArrayOf, while the late-binding tests already use testing::Make. I'm moving everything onto support/containers.hpp, with support/expect.hpp where identity checks are needed. ExpectError will put the error first, so each line states its expectation before the action. MapOf and ArrayOf in this file presumably come from the shared containers header, which still needs a look. I'm flipping the order instead of keeping the old one because it reads better, and because doing it in every caller at once avoids leaving two conventions in place.

The test RefusesNestingDeeperThanTheLimit builds 1026 nested arrays and expects kOutOfStackSpace, and accepts the level below. The object-string 1024-level round trip has the same shape, and I'm dropping both from their current files. I still need to check that the depth limit stays covered somewhere, probably in one place for both DebugPrint and serialization. The failure-cleanup test keeps its check that a failed listing leaves nothing marked. Every ExpectError call site in the project must switch to the new order.